The UTF-8 to wide-string conversions used around the Win32 code are duplicated. The UI keeps its own helper header, while the file-system code has private wide/narrow routines that do the same work. Conversion should be defined once, in a single place both the datastore and the Win32 UI can share, so the two cannot drift apart.

The paint code for frames and labels turns the control text into a std::wstring with an unqualified widen call. That call comes from the UI's own wide header under ui/win32. The file-system code does the same job twice by hand: its local wide builds a u16string through text::utf8ToUtf16 and copies it into a wstring, and its local narrow walks the wchar_t units back through text::utf16ToUtf8. I want one widen/narrow pair in the datastore layer, in the text namespace beside the existing UTF conversions, so both layers depend on it. A datastore module cannot reasonably include a ui header, and that rules out simply promoting the UI header.

For this file the work is mechanical. I swap the include for datastore/wide.h and qualify both calls as text::widen. Form creation, child creation, tooltips, menus and the open dialog need the same edits, and the dialog and text-box paths need text::narrow as well. The old UI header probably needs deleting, and any remaining includes of it need a check. A test should show that text::widen and text::narrow round-trip ASCII, non-BMP characters (surrogate pairs) and the empty string, and that they match what the fs helpers produced before.